Reading a configuration section back from a file currently exists only as a helper inside the tests. It also reads the file differently from how program loading does. The plugin needs a proper way to read a file's configuration lines exactly as program loading reads them, so saved settings come back with the same limits and line-ending handling.

Today the only path from a file to a PlugConfig is a test-local ReadSection helper. It reads with TextIO::ReadTextFile and no size cap, parses a ConfigSection, runs CheckPaths, then calls TakeSection. Program loading instead goes through ReadProgramText, which sits in an anonymous namespace in the program code. That function refuses an empty or null path, caps the size at kMaxProgramFileBytes and reads "\r\n" as "\n". The two readers can drift apart. I want one member, PlugConfig::ReadSection(const char*), that uses the same reader.

Rather than copy the cap and the path check into the config code, I take ReadProgramText out of the anonymous namespace and declare it in the program header. When the read or the parse fails, the member returns false and leaves the config untouched. It returns true even when no key is found. The tests switch to the member. The round-trip test should confirm the written file really has "\r\n" endings and that the values read back are clean. The missing-file case should still return false and keep the defaults.